The settings dialog does not save the search engines, blacklist, whitelist and proxies exactly as typed. A non-breaking space comes back as an ordinary space, and a line separator (U+2028) comes back as a line feed. Someone who puts these characters into a pattern or a URL then finds different text the next time they open the dialog. Each of these texts should be saved character for character, so that reopening the dialog shows exactly what was entered.

On accept, acceptfunc stores each of the four editors' text with QPlainTextEdit::toPlainText(). That call normalises the text. It turns non-breaking spaces into plain spaces and line separators into line feeds. Tabs, blanks at line ends, empty lines and quotes already come through unchanged. The two special characters do not, so the stored value differs from what the user typed.

The document's toRawText() returns the characters unchanged, but block boundaries come back as QChar::ParagraphSeparator. If I replace only those with '\n', the normal line structure stays as it is today. Non-breaking spaces and U+2028 survive because they are not block breaks. I'll put this in one small helper in the anonymous namespace, next to whole_number, and call it for all four fields so they behave the same. I need to include QTextDocument. I won't unescape the characters after calling toPlainText(), because toPlainText() already loses the information. Loading the dialog probably uses setPlainText, which should put these characters back as they were. The round-trip test will confirm that.

The test's sample blacklist should include a tab, a non-breaking space and a line separator. That value has no trailing newline, so it also covers text that ends mid-line. The test should compare the reopened editors through the same raw-text reading, because toPlainText() would hide exactly the difference under test. Every editor is compared this way, so the engines, whitelist and proxies are also checked character for character.